When an interrupted in-place pyramid build is undone, the file's contents go back but its last-accessed and last-modified times stay as the build left them. The undo should restore those times too, so the file looks untouched to tools that rely on timestamps.

Today FileWriter gives us Identity (device and index) but no way to read or set a file's times. So the append journal has nowhere to record the times from before the build, and recovery cannot give them back. I want both operations on the open handle rather than by path. That way they act on the very file whose identity we checked. POSIX maps cleanly to fstat and futimens. Windows maps to GetFileTime and SetFileTime, with the creation time passed as null so it is left alone. I keep one portable form: signed 64-bit nanoseconds since 1970, which the journal can write and parse as plain numbers.

On Windows, FILETIME counts 100 ns ticks from 1601, so a value converted to it loses anything below 100 ns. The undo should set the times last, after its reads and truncation, because reading the file may itself move the access time. Times before 1970 are negative, and how the POSIX split into seconds and nanoseconds handles them still needs a look. A test should check that reading times, setting them back and reading again gives equal values on a filesystem with fine enough precision. It should also check that times survive a journal round-trip.